While the pen is drawing, every new sample makes the painter redraw the whole box around the live stroke, so the cost grows as the stroke gets longer and long strokes start to lag. When the pen lifts, the page can also change how it looks as the stored stroke replaces the live one. Repainting should cover only the area the newest samples touched. The lifted stroke should look exactly as it did while it was being drawn.

Today `partsAt` sets `p.stroke` from the live stroke's outline control box, padded by 2 in view points. `damage` compares `stroke_` with `strokeShown_` and damages both the old and new boxes whenever they differ. Any added sample therefore repaints the whole stroke, and `draw` re-strokes the full outline each frame. I am replacing the optional `LiveStroke` with a `LiveInk` that paints the stroke incrementally into a bitmap of its own. Its `update` returns the rectangle that changed. `sync` collects these into `strokeChanged_`, and `damage` adds that rectangle once and then clears it. `strokeShown_` goes away. `parts_.stroke` simply becomes `liveInk_.area()`.

When the pen lifts, meaning the stroke is gone or its trail differs, `keepLifted` hands the live bitmap to the raster cache under the item's content hash. This happens before `syncStage`, so the stored stroke appears pixel-identical. It needs `InkRaster::keep` and a shared `pixelBox` so the cut matches what `render` would have produced. `resetFor` must clear both the live ink and `strokeChanged_`. A test should check that adding one sample damages only a small rectangle near the last point, not the stroke's full bounds.